Command-line mistakes in vantrelRelay go unnoticed today. Long options such as `--port 8080`, `--log-level=debug` or `--tls` are silently ignored. So are unknown short options and stray words, and the relay starts with defaults the user did not ask for. A non-numeric `-l` value such as `abc` switches logging off instead of leaving it at info. Each such argument should be named in a warning, with the option it most likely meant. `-l` should also accept level names (off, fatal, error, warning, info, traffic, debug, in any case). A `-p` value like `8080x` should be reported as not a port number. The simulator needs the same checks for its own options.

Today options are found by `findCommandLineOption`, a prefix lookup that only answers "is this option here, and what follows it". Nothing walks the whole argument list, so an argument that matches no option is simply never looked at. `--port 8080` therefore leaves the port at 7681 without a word. The `-l` value is read only as a number. A word like `abc` seems to land on the value that means off, because the existing case expects `LOG_THRESHOLD_OFF` for it. That is the worst outcome for someone who wanted more logging.

I want a single pass over the arguments driven by a table of the program's options. Each entry gives the option text and whether it takes a value. That pass must skip an option's value exactly as the lookup does, so `-o https://a.example` and the joined form `-ohttps://b.example` are both fine. `-p -l 3` must also stay clean, because the lookup takes `-l` as the port value. Whatever is left over is either an unknown option or a stray word, and each gets its own message. For a long option I map the likely meaning: `--port 8080` becomes `-p 8080`, `--log-level=debug` becomes `-l debug`, and `--tls` becomes `-s`. An unknown short option like `-x` gets the list of valid options instead.

These texts belong in the settings as `mistakes`, not printed from `readCommandLine`. Reading the command line happens before the logger has its file, and keeping the function free of side effects keeps it testable. `serveUntilStopped` then logs each one as a WARNING once logging is set up. The simulator adds `-n` and `-d` and its own name, so `readCommandLine` takes the option table and program name, with the relay's table as the default. For `-l`, a helper accepts 0 to 6 or a level name compared without regard to case. Anything else falls back to info and adds a mistake that lists the accepted values. For `-p`, I keep the raw text in `portValue`. When the port is invalid and the value has non-digits, `exitStatusBeforeServing` prints that it is not a port number before the existing message about the 1025 to 65535 range.

The tests should pin the changed `-l abc` result to info. They should cover `debug` and a mixed-case `Warn` mapping to the debug and warning thresholds, `off` mapping to off, and `8080x` giving port 8080 but invalid. A fully valid command line must produce no mistakes. Each kind of message needs its exact text checked: long option with suggestion, unknown short option with the option list, stray word, and bad level. The dash-looking value case needs a test too.

Finally, the simulator's use of `unknownArguments` with only `-n` and `-d` should show that the program name and option list in the message come from the caller.